The frame strip takes drags it cannot handle. Files or text dragged in from elsewhere can reach its drop handling, which treats every drop as a move of the current frame. Only the strip's own cells should be accepted. Some touched sources also need rewrapping to match the formatter.

In this file, the onion skin's Picture builds the frame movie with BuildFrameMovie, tints it with RenderTintedObjects using kEarlierTint or kLaterTint, and caches the result. If the build throws, the catch leaves a null image. The only thing wrong here is layout: the call is wrapped so its arguments sit on their own lines, which is not how the formatter lays it out. I am putting the two arguments under the opening parenthesis. Behaviour, the cache check and the catch stay exactly as they are.

The real fix is in the frame strip. It accepts drag moves only when the source is the strip itself, but drops from elsewhere are probably still handed on to the move logic. I am gating drag enter, drag move and drop on the mime type the strip's own cells carry. Tests should check that an external file drop is ignored and that reordering cells still works. This file needs only a clean formatter check.